The link_bench tool has two rough edges. A trailing option given without its value, such as "--size" at the end of the command line, is silently ignored and the run goes ahead with defaults. The temporary working directory is only deleted on the successful path, so any early failure leaves it behind. A missing value should print usage and exit with an error, and the directory should be cleaned up on every exit.

The argument loop in main runs while i + 1 < argc and steps by two. A lone last argument never enters the loop, so a typo like "--baud" with no number is dropped without a word, and the benchmark measures something other than what was asked. I want the loop to visit every argument, i < argc, and to check inside the body whether a value follows. If none does, it prints the usage line to stderr and returns 2, which keeps this case apart from the 1 that signals a failed comparison. Unknown options keep whatever handling the remaining else branches give them; I'm not changing that here.

The work directory comes from mkdtemp, and the only remove_all sits just before the final return. Every intermediate return 1 after mkdtemp leaks it. I could add a remove_all before each early return, but that is easy to miss when new exits appear. A small local struct whose destructor calls std::filesystem::remove_all covers every exit. I use the error_code overload so a failed cleanup can't throw out of a destructor. I create it right after work is set, before boot.ini is written, and I delete the explicit call at the end so the directory isn't removed twice. A check should confirm that a trailing "--size" exits with 2 and that no directory survives a failing run.